Filling the list's colour swatches is slow when there are many meshes. Today each swatch costs several GDI calls: a new bitmap, two rectangle fills, a brush and an add to the image list. Swatches should be built in far fewer system calls and still look exactly as they do now. A test should check that they look right.

Today ListView::setSwatches makes, for every colour, a compatible bitmap, selects it into a memory DC, fills the whole square with the COLOR_WINDOW brush, makes and deletes a solid brush for the inner square, and adds the bitmap to the image list. That is a handful of system calls for each swatch, which adds up with a large mesh list. Instead I write the pixels myself into a 32-bit top-down DIB section that holds a strip of swatches side by side, and hand the whole strip to ImageList_Add. The image list cuts a wide bitmap into images of its set width, so one call adds many swatches. I cap a strip at 256 swatches so no single bitmap grows without bound, and I stop if CreateDIBSection fails. Pixels go in as blue, green, red and one unused byte, so COLORREF's red and blue have to be swapped. The margin is max(1, side/8), as before.

The test in View3DTest should draw image 7 and read two pixels. The centre should map back to mesh 7's colour through meshOfColour, and the corner should equal GetSysColor(COLOR_WINDOW). That catches a channel swap, a strip sliced at the wrong offset, and a missing margin.